Several GUI test programs each carry their own copy of the same wait loop: spin events until the main window holds N datasets and every one has its features loaded. Only the dataset count differs between copies. This wait should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

In this test, main adds twelve measurements through window.addDataset and then calls spinUntil with an inline lambda. The lambda returns false until window.datasets().size() equals 12 and every entry has featuresLoaded set. At least one other test repeats the same lambda with 3 as the count. The shared testing header already provides spinUntil, which pumps QCoreApplication::processEvents until the predicate holds or its time limit runs out. So I am adding spinUntilLoaded to that header as a thin template over spinUntil that takes the window and the expected count.

I make it a template on the window type, in the same style as spinUntil, so the header does not need to include the main window class. The count becomes a std::size_t, which means including <cstddef>. The check stays exactly the same, including the exact-equality test on the size, so each caller only passes its own number. Each test still prints its own failure message. The first test that runs should confirm that the helper waits for all the features before reporting success.